The NPC dialogue box does not say who is talking. Every stage, whether chat, menu or answer, shows only the lines, so a player who talks to several villagers never learns their names, even though the level file gives each character one. The box should be headed with the speaker's name, in a larger face than the dialogue text and in its own colour, above the texts on every stage. Characters without a name, or without a record in the data layer, should show the box as they do today.

Right now `Npc::drawLitPaper` turns on the dialogue light, calls `drawPaper` and turns the light off again. Each stage then prints its texts with the single `m_font`, a Times New Roman at size 20. `drawPaper` sets up its own 800 by 600 top-left orthographic space. It pushes and loads identity on the projection and modelview matrices by hand and pops them at the end. The HUD map code carries the same push/ortho/pop block. So I will move that block into a small scoped helper, `ScreenSpace`, kept in the hud headers, and use it in both places. That way the matrix restore can't drift between copies.

For the name I am adding a second font, `m_nameFont`, a Times New Roman at 28, created in `loadDialogueResources` next to the existing one. Both are made once, when the GL context exists. I could have resized or recoloured `m_font` for each print, but that would spoil its set position and colour for the stage texts printed after it. The name goes in `drawLitPaper`, right after the paper. Every stage goes through that function, so putting it there covers all stages without touching each stage's draw code.

The baseline is a pair of constants, `SPEAKER_X` and `SPEAKER_Y`, at (130, 80). That sits above the chat line at 145 and the title at 115. The name comes from `g_dataLayer->npcName(m_id)`. I guard against a null data layer, a negative id, an empty name and a missing font; any of these simply skips the heading. The class comment needs to say seven short texts instead of six, and the resource comment needs to mention the name font. A test should check that the name is printed only when the data layer holds a non-empty name. It should also check that the projection and modelview matrices come back unchanged after `drawPaper`.